The fulltext cursor engines are never brought up when the server starts, and they are never torn down when it stops. Cursor queries against fulltext indexes therefore find no engine to use. The cursor engines should go through the same startup and shutdown sequence as the other engines.

The kUnits array lists the startup/shutdown pairs in startup order, and shutdown walks it backwards. Today it holds the fulltext table engines, the merge sort engine and the blob cache key engine. Nothing registers the fulltext cursor engines, so their startup routine never runs. I need to add the pair nxFulltextCursorEnginesStartup / nxFulltextCursorEnginesShutdown, which means including server/engines/fulltext_cursor_engine.h. The cleanest fix is to give the cursor engines their own entry rather than starting them from inside another unit's startup. That keeps ordering and reverse shutdown handled by the table in one place.

Placement matters. I put the cursor pair right after the fulltext table engines. Cursor engines probably depend on the table engines, so they start afterwards, and because shutdown runs in reverse they also stop first. I should check whether the cursor engines actually need the sort or blob cache engines; if they do, the entry belongs later in the array. A test should start and stop the units and confirm a fulltext cursor engine is available after startup and released after shutdown. It should also cover a failure partway through startup, so that the units already started, including the table engines, are unwound correctly.